Writing a report spends too long turning field numbers, lengths and sequence numbers into zero-filled decimals. Nearly every such number is between 0 and 999 and at most three digits wide, yet each one still costs a call into the source file. That common case should be cheap enough to inline, and the output must still match "%0<digits>d" exactly.

Right now `zero_filled_decimal` in the header checks the range and hands 0–999 with 1–3 digits to `write_small_number`, an out-of-line member in the source file. That function reads the precomputed `kThreeDigits` row, works out how many digits are needed, claims that many bytes and copies the tail of the row in a small loop. The table and the function both live in the source file, so callers in the header cannot see them, and every small number costs a call. I will move the table into the header as `inline constexpr`, so each translation unit shares one definition. The fast path then goes into `zero_filled_decimal` itself, and `write_small_number` is deleted along with its declaration. Because the count is only ever 1, 2 or 3, the copy loop can become two conditional stores and one unconditional store.

Everything outside the fast range still goes to `write_any_number`, and its comment needs updating to say so. Tests should compare the output against "%0<digits>d" for every value from 0 to 999 with widths 1 to 3, including 0 at width 1 and values wider than the requested width. They should also cover the edges that must take the slow path: 1000, negative values, and widths 0 and 4.